Every electron step asks the energy-loss object for the Joy–Luo stopping power. Today that call always goes through a stored member-function pointer to a routine defined out of line, so it cannot be inlined into the electron walk. This is a hot path and it costs run time. The wanted outcome is that the common Joy–Luo case compiles inline, and that the results stay exactly the same.

Right now ComputeEnergyLoss calls through m_compute, a pointer to a member routine. The constructor sets it to ComputeJoyLuo, and ComputeJoyLuo lives in the source file. The compiler can't see through the pointer or across the file boundary, so each step pays for an indirect call. It also loses any chance to optimise the loop over elements together with the walk. I'll move the body of ComputeJoyLuo into the header unchanged: the guard returning 0 for E = 0 or a region outside the valid range, the sum of factor·log(1.166·(E/J + k)) over the positive arguments, and the −7845.8·sum/E result. That needs <cmath> in the header, and the out-of-line definition has to go.

In ComputeEnergyLoss I'll compare m_compute against &CEnergyLoss::ComputeJoyLuo and call it directly when they match. That makes the call inlinable. I'm keeping the pointer rather than removing it, because it still dispatches any other routine it might hold. A test should check that the values match the old ones, including 0 for E = 0, for a negative region and for region ≥ m_nbRegion.